The limits on an external source's values are written out as bare numbers in several places. The source window's range checks, the source's tests and the help each carry their own copy. These copies can drift apart, so the window could accept a source that the tests then judge differently. The rules should be stated once and applied identically everywhere, and behaviour should stay exactly as it is today.

Right now CExternalSources::CheckTypeValues hard-codes the ranges: 3.0f to 100.0f for a type 0 percentage and 1.0f to 1000.0f for a type 1 factor. Type 2 only needs both values above zero. CheckDriveValues requires both values to be at least 1.0f for drive 'C'. The trial logic elsewhere multiplies by its own 5.0f and 270.0f. A type 2 frequency cap of 1500.0f also sits privately in the document code. Only comments on the struct fields tie any of these together.

I'm putting the limits on ExternalSource itself as static constexpr members. The window, the trial checks and the document all include that struct already. A header local to the window would miss the tests, so the struct is the better home. The window's kMaxName should come from the struct as well. The bounds stay inclusive and the values stay the same, so 3, 100, 1 and 1000 are still accepted and the results do not change. The zero-only checks for type 2 and for a drive other than 'C' are plain sanity checks, not named rules, so I leave them literal. A test should pin down both ends of each range, plus values just outside them, for each type and for drive 'C'.